Searches read their rows two ways today. Some run on the program's own open connection, some use a separately cached partner connection, and split searches open connections of their own. Every search should read from the database file on worker connections kept across searches. That keeps the speed of already-mapped pages without the program's main connection being used from a background thread.

Right now `fetchSearchRows` has an overload that takes `Database&`. For a one-statement search it runs the statement on `DM.condb` inside `runInBackground`, and it falls back to the file-based version when `splitTable` is set. `readCountySearch` takes `db` and a `partner`, and the county and date windows supply that partner from `keptSearchConnection`. That function caches a read-only connection and reopens it when the file is replaced. The whole point of the main-connection path was that its pages are already mapped. Connections that live from one search to the next give the same benefit, which makes both the overload and the separate cache redundant.

So I drop the overload and its declaration, and `TTableResults::ShowDialog` passes `DM.condb.fileName()`. `readCountySearch` takes the file path and reads each part through `readSearchRows`. `TCountySearch` and `TDateSearch` capture the file name instead of the connection. I still need to check that the kept connections reopen after a new download swaps the file in, as `keptSearchConnection` did.

The tests should pin down three things:
- The two-part read returns the same rows, in the same order, as the single statement, including when every county is listed twice.
- `done` ends equal to the row count.
- A broken statement still throws `DatabaseError`.